When an object is used as an array subscript, its default member runs as script to produce the index. If that script replaces, empties or re-dimensions the very array being indexed, the engine goes on to index storage that is no longer current, and may even have been freed. This applies to reading, writing, ByRef element passing, multi-dimensional subscripts and class-field arrays. The wanted behaviour is that the element comes from the array as it stands once the default member has returned. If that variable no longer holds an array, a type mismatch (error 13) should be raised. The results must be exact, not merely free of crashes.

Today each array-indexing path reaches the array first and converts the subscripts afterwards. In index_or_call the callee is checked for Tag::Array and pointers into args are passed straight to array_element. The assignment path in member_target calls unshare_array(var) and then collects subscripts. The read path near it does the same. The fast path in execute takes a reference to *callee->arr() and only then calls to_long on the subscript. ClassInstance::invoke builds subs from args and indexes the field directly. Converting an object subscript probably runs its default Property Get while an ArrayRep reference is held, so script that reassigns the array leaves that reference pointing at the old storage.

My fix is to settle the subscripts before the array is looked at. A helper replaces every object among the subscripts, following ByRef references via deref, with Value::long_(to_long(...)). After that the engine re-checks that the variable or field is still an array and raises kErrTypeMismatch if it is not. I considered holding a reference to the old array so it stays alive. That would avoid the crash, but it would write into an array the script no longer sees. The tests want "p w", the replaced array updated, so settling first is right.

The one-element fast path in execute should not duplicate this work. It simply declines to run when base[0] derefs to an object, and the slow path handles it. In member_target's read path I settle only when var is an array, and the existing tag test that follows then re-reads the variable. In invoke, the subscripts are copied into a local array so they can be overwritten, which needs an explicit check against 256. The assigned value is let-converted before settling as well, since that can also run script. The helper needs a declaration in the shared header next to array_element.

The tests should use a default Property Get that reassigns the array and cover each case: a read after replacement, a write after replacement, a write after the array is emptied (expecting error 13 with the other state intact), two subscripts after a ReDim, a ByRef element passed to a Sub, and a class field replaced mid-index. The sanitizer build should run them too.